The build runner does everything in one widget-bound class today. It checks the file list, writes the script, runs the resource compiler and the library compiler, moves the outputs and reports, all while poking directly at the tool window, the main window and message boxes. Because of that, none of the build logic can be tested or reused without real windows. The build sequence should live in a form that can run without any UI and report what happens to whoever drives it. The windows should keep behaving as they do now from the user's point of view.

Right now BuildRunner holds the whole build as private steps: prepare, writeScript, scriptsOnlyEnd, compile, checkCompiler, compileFailure, spaceFailure, credits, diskReport, fileSummary, cleanWorkingOutputs and finish. Its state sits in its own members: m_names, m_captured, m_error, m_unselectedNote, m_freeBefore and m_selected. It also shows dialogs through its box helper and sets the caption through title. Every step reaches into widgets, so the only way to exercise the flow is to stand up a MainWindow and a ToolWindow. That is the real obstacle. The logic can't be separated from the surfaces it draws on.

I'll move the sequence into a BuildEngine under core/build. It takes a BuildOptions plus the list entries and talks outward only through an abstract BuildReporter. The reporter asks questions as BuildMessage values and gets an Answer back. It also covers pauses, sounds, the three status lines, the two bars, panel visibility, the busy lamp, the close button and its default state, the disk label, the cursor, the title and identity, and the icon. Window steps, file list actions and setting changes go through it too.

BuildRunner then becomes a thin adapter. It inherits privately from BuildReporter, because only the engine should call those overrides. It builds options() from the tool window's controls and entries() from the main window's list, and keeps a BuildEngine and the BuildSummary that comes back. I considered having the engine emit Qt signals, but a plain interface with a return value for ask() fits the synchronous question-and-answer flow better than a signal. It also needs no QObject in core.

The existing accessors keep their signatures so callers don't change. errorFlag, unselectedNote and names now read from m_summary, and capturedOutput forwards to the engine. I add summary() for callers that want the whole result. The busy cursor needs care. setBusyCursor may be called more than once or left on after an early exit, so I track m_busyCursor and only push or pop the override cursor when the state actually changes. The tool window's layout and reactions have to follow. The progress parts move into a ProgressPanel, lamps come from a shared makeLamp, and the cryptic control names get readable ones so the options can be read from them clearly. Those files probably need a careful look for any remaining direct uses of the old names.

The engine test should use a recording reporter with queued answers, a fixed clock and a platform whose tool runs can be made to fail. With those, the tests should pin down the order of events. That means which panels show and hide, which messages are asked and with what caption, the status-line texts, the list actions and the settings changed. They should also check that a compiler failure, a space shortfall and the scripts-only path each end the build with the right summary flags.